Each built-in class constructor (text, vector, space, bitmap) repeats the same steps to allocate an instance over a "Root" superclass object and clean up if that fails. Only the mode-class path links the superclass instance back to its owner. All constructors should behave the same way, including that back-link, without each one re-implementing it.

Right now `textNew` calls `Qz_AllocObjectMem`, then builds its superclass with the varargs `Qz_CreateObject("Root", kRootSetWeight, 100)`. If that returns null, it frees the instance and returns null. It never sets `object->super->owner`, but `newModeObject` does. So text, vector, space and bitmap objects end up with a superclass instance that does not point back at them. Each constructor has its own copy, and only one copy sets the owner link.

I'll move the full sequence into one exported library routine. It takes the class, a superclass name and a tag list (null meaning no tags), and sets the owner. It leaves nothing allocated when either allocation fails. Each constructor passes a small `TagItem` array with its weight, and `newModeObject` just forwards to it. I'm choosing this over exporting `newModeObject` because that function belongs to the mode-class helpers, and the core library is the natural home. `textNew` still returns early on null before touching `lineCount` and `measuredWidth`.

Tests should check three things for each constructor:
- `super->owner` equals the new object.
- The weight (100 for text) reaches the Root instance.
- A failing superclass creation yields null without leaking the instance.